Forms that contain a web browser control cannot be loaded or created by class name today, because that control type is not registered with the UI class registry the way the other standard controls are. It should be registered alongside them so such forms work.

RegisterUiClasses registers a fixed list of control classes in one template call, including TListBox and ending with TColorDialog and TFontDialog. It wraps this in a static lambda so registration runs only once. A web browser control presumably lives in platform/ui/WebBrowser.h. Because TWebBrowser is missing from that list, anything that looks up classes by name probably fails on it, for example when streaming a form that declares one. The simple fix is to include the header and append TWebBrowser to the existing list, rather than adding a separate registration call or a lazy path of its own. That keeps every built-in control in one place and under the same run-once guard.

The template probably requires each class to meet the same contract as the others, such as a default or owner constructor and a class name. I still need to check that TWebBrowser meets that contract, and that its header builds on every platform that compiles this file. A test should register the classes, look up "TWebBrowser" by name, create an instance through the registry, and also confirm that calling RegisterUiClasses twice causes no duplicate registration.